The channel guide list only shows today and tomorrow. For channels whose provider keeps a catch-up archive, viewers cannot see what was on in the last few days, cannot tell which past programmes can still be watched, and cannot start one from the list. The guide should reach back as many days as the channel's archive holds, label the previous day "Yesterday", mark the past programmes that are still within the archive, and let the up and down arrows move between programmes without stopping on the day headings. Channels without an archive should look exactly as they do now.

Right now `GuideListModel::Span` returns the window from the start of today to the start of the day after tomorrow in the given zone, and `Show` uses the same window, so nothing before midnight today is ever listed. A programme that began before the window but overlaps it is filed under `today_`. The headings know only "Today" and "Tomorrow"; any other day shows just its date. Programme rows carry only a `current` flag, so the view has no way to tell a past programme that can still be replayed apart from one that cannot.

I want both `Span` and `Show` to take a number of archive days. `Span` moves its start back by that many calendar days, still aligned to a local midnight, so the lookup fetches whole days and the headings stay tidy. Negative counts are clamped to zero, which keeps a channel without an archive on today-and-tomorrow. Since the window no longer has to begin today, an overlapping programme that began earlier has to be filed under the window's first day, not `today_`, or it would appear under the wrong heading above older days. I also add a "Yesterday" heading, because with a one-day archive that day is the one people will be looking at.

Which rows count as playable is a separate question from which days are listed. The listing starts at a midnight, but the archive is a rolling window measured back from now, so I compute `reach` as now minus the days times 24 hours. A row is marked `fromArchive` only if it has started, is not the one on now, starts at or after `reach`, and the channel has an archive at all. Programmes early on the first listed day can therefore be shown without the mark, which is honest: they are history, not replayable. Using fixed 24-hour days means a DST change can shift the edge by an hour; I accept that rather than guess at how providers count. The mark goes into `Text` as a circular arrow between the time and the title, replacing the two spaces, so the column widths barely change.

For keyboard use, the list widget's own arrow handling lands on heading rows. I add `ProgrammeRowFrom(row, direction)`, which steps one way and skips headings, returning -1 past either end so the caller can stay put. Keeping this in the model makes it testable without a widget. The widget then needs to ask for the channel's archive days, pass them to both `Span` and `Show` in `Reload`, filter Up and Down through the new helper, and offer a way to play the chosen row on Enter and show any note the player returns.

A test should pin the span for a two-day archive starting two midnights back, the listing with "Yesterday" and the arrow only on rows inside `reach` (an older programme on the first day left unmarked, the current one unmarked), and `ProgrammeRowFrom` jumping over headings and returning -1 at both ends.